F11 and Alt+Enter toggle full screen, and their repeats and releases are held back from the program, but that rule sits only in the SDL window's translator. It cannot be tested without SDL, and other back ends cannot share it. The rule should live with the shared input rules and be covered by tests.

Today the SDL `InputTranslator` keeps its own `windowKeys_` set and a `TogglesFullScreen` helper. On a fresh key-down that is not held, for F11 or for Enter/keypad Enter with Alt, it records the keycode and returns ToggleFullscreen. Later repeats are swallowed, and so is the release, which also erases the keycode. The set is cleared separately on focus loss. This duplicates the held-key state that `InputRules` already tracks and ties the behaviour to SDL. I'll move the decision into `InputRules`. It will take a raw key plus whether Alt is held, match on the virtual key (F11, or Enter with Alt), and answer toggle, taken or not mine. Clearing goes into `ReleaseKeys`, so losing focus forgets taken keys the same way it forgets held ones.

The translator then builds the raw input once. F11 maps straight to the F11 virtual key, since `VirtualKeyFor` probably does not give it. Keys with no virtual key now return before the check, so I need to confirm keypad Enter maps to Enter. While I'm there, `UINT` becomes `std::uint32_t` in the rules. Tests should pin down several cases. A press toggles, and its repeat and release are taken. A second release passes through. After focus loss, F11 toggles again. Enter alone, or Enter already held when Alt goes down, stays the program's. Alt with another key is not taken.